Saving a value that depends on what is already stored, such as keeping only a song's best score, means reading the profile file and then writing to it. Another process can write in between, and its change is lost. Callers need one operation where the value to store is chosen from the stored value at the moment of writing. That operation must be able to decline the write and still count as success.

Today platformProfileWriteString checks the value with writable, takes a FolderLock, loads the file, and replaces it. A caller that wants "store only if higher" has to call findValue through platformProfileReadInt first, outside that lock. Another process's write can land between the read and the write and be overwritten. I will move the body into an update that takes a callback. Under the lock it finds the entry with findEntry and parses the stored value, or gives nothing when the key is missing. It hands that to the callback. If the callback returns nothing, it returns true without touching the file. Otherwise it runs writable on the decided value and proceeds as before. WriteString becomes an update that ignores the stored value.

The early writable check can only cover section and key, so it is called with an empty value. Callers still need to parse the stored string as an integer, so I will split the parsing out of platformProfileReadInt into platformProfileIntOf. A test should check several things. The callback sees "10", then nothing for a missing key, then "10" again. A declined write leaves the file byte-for-byte unchanged. A declined write succeeds even on a read-only file, while a real write to that file fails.